Under ThreadSanitizer, the HostBridge test OneListingReadsNoMoreThanItsBudget runs for more than a minute. A listing is single-threaded, so a race-detector run of this test catches nothing and only slows the sanitizer job. The test should still run as normal in other builds.

OneListingReadsNoMoreThanItsBudget sets up files large enough to press against a listing's read budget. Per the skip message, the listing reads about three times 86 MiB, roughly 258 MiB. ThreadSanitizer instruments every memory access, so reading that much data takes well over a minute. A listing does no threading, so TSan has no races to find here. The run costs time and adds no coverage.

I'll guard the test on __SANITIZE_THREAD__ and call GTEST_SKIP with a message giving the reason, so the skip shows up in the report and does not pass silently. Shrinking the files is not an option, because the sizes are what make the budget check mean anything. __SANITIZE_THREAD__ is the GCC macro. Clang may need a __has_feature(thread_sanitizer) check as well, which I still need to look into. Other builds, including other sanitizers, keep running the test unchanged.